The relay between the device's port and the configuration program runs on the window's own thread. Bytes therefore move only when the user interface is free: logging relayed data, redrawing or any other window work slows the link. Identifying the device also waits inside the user's action until it answers or ten seconds pass. The relay should move bytes as soon as the port or a client has them, whatever the window is doing. Identification should return at once and report through events. Reconnects, modem result words and hang-ups must behave as they do today.

Today the session relays on the GUI thread, driven by events. PortWaiter's Readable and Writable signals call RelayComToTcp and RelayTcpToCom. TServerSocket's ClientRead and ClientWritten feed TakeFromClient and the held-back path. Each direction stops taking from its source once PendingBound bytes are pending, tracked by FHeldBackByClient and FPortFull. Only one connection is relayed, FProgram. Every chunk may be turned into log text through LogData, and COMRead checks every chunk of a modem call for result words through FModemWatch. QueryVerInfo sends the request and probably spins a local event loop, timed by QElapsedTimer, until "OK\r\n" arrives or kVerInfoTimeoutMs runs out. So MainCycle blocks the caller.

All of this shares one thread with the window. Any time the window spends rendering log lines or handling input is time the port goes unread. Producing the data log per chunk is itself called more costly than relaying. The nested wait during identification is fragile for the same reason: other events run inside it.

I am moving the byte-moving into a dedicated thread object, RelayThread, constructed with PendingBound so the same per-direction bound still applies. The session keeps the decisions: whether a lost port is reopened or the call ends, the status, the hang-up. The thread reports through signals: PortHungUp, PortWriteFailed, ResultWord with a carrier-down flag, PortData for the identification, and LogReady. The session then takes the batched log through DeliverLog, and the comment on SetDataLogWanted changes to say the check now happens at most every 50 ms rather than per chunk. I prefer this to tuning the per-event read and write counts, kReadsPerEvent and kWritesPerEvent. Those only ration the GUI thread; they never separate the relay from it.

The scattered flags FConnected, FNeedCOMReconnect and FRelayRunning become a single Phase: Idle, Identifying, Relaying, PortLost. Connected() and NeedCOMReconnect() are derived from it, and SetupConnected() becomes "the relay has clients". SetPhase is the one place with the side effects:
- leaving Identifying stops FIdentifyTimer and emits IdentificationFinished;
- the presence timer runs only while Relaying, and only where the waiter gives an interval;
- the reopen timer stops outside PortLost.

Identification becomes asynchronous. MainCycle sends the request and starts a 10-second single-shot timer. IdentificationRead accumulates bytes in FVerReply, and FVerCarry keeps the tail in case "OK\r\n" is split across reads. FinishIdentification(false) runs on timeout.

Reports from the thread arrive queued, so they can describe a port the session has since closed or reopened. Each hold of the port gets a generation (FPortGeneration), and reports carrying an older one are ignored. That covers a hang-up or write failure landing after a reopen.

A second edge case is a lost modem call. StartTCPServer now keeps the server open if it is already listening on the same port, so the program's connections wait for the relay to take the port again instead of being dropped. StopTCPServer hands dropping them to the relay. COMWriteBytes' failure handling moves into WriteFailed so that the session's own writes and the relay's reported failures end the same way. ClientConnected still checks the peer and then gives the socket to the relay. ClientDisconnected, SendToTCPClient, ClientBacklog and the PortWaiter read, write and hang-up hookups all go away.

Tests should pin down several things:
- bytes flow both ways while the GUI thread is busy;
- the PendingBound backpressure still holds against a slow client and a slow device;
- identification succeeds when "OK\r\n" straddles two reads and fails after the timeout without blocking the caller;
- stale-generation reports have no effect;
- a modem result word during a call leads to CallLost and a hang-up;
- a cable loss reopens the port while the program stays connected;
- the data log is delivered in batches and not at all when it is unwanted.